The DHT's driving lane keeps polling while the node is idle, running a pass about every millisecond even when nothing is queued and no lookup runs. That wastes CPU. An idle node should sleep until a datagram arrives, a query is queued or the client stops, and it should still react at once when work appears.

Today the lane runs Sync, then WaitFor(100), and asks to be requeued after 1 ms whatever the state. An idle node therefore spins, and IDHTEngine gives the driver no way to block until there is something to do. I want the interface to offer a blocking wait with a timeout that returns whether messages are queued, plus a Wake so that Stop can end a wait in progress. The engine's WaitForWork first checks under FLock whether its own tasks are running. If they are, it waits zero milliseconds, because a running lookup has to move on with every pass and not only when messages arrive. Otherwise it hands the full timeout to the message loop. Wake just forwards to FMessageLoop->Wake().

The message loop is where a missed wake-up would hurt. It checks its queues inside the condition variable's predicate under the wake lock, and Send and Enqueue call Wake after pushing to the queue. TBittorrent::Stop has to call Wake as well, or the lane could sit in its idle wait until the timeout ends. A test should show that an idle engine reports nothing queued, and that a wait of 20 seconds ends early both when a datagram arrives from another thread and when Wake is called. The first case should report work queued and the second should report none.